The particle-frame benchmark breaks when it runs more than once in a process. Its local clocks always start at zero, but the shared particle pools keep their clock state from the previous run. Warm-up is also one ten-second jump instead of drawn frames. Repeat runs should fill every system to its cap and measure the same workload every time.

Right now ParticleFrame starts its three tick counters at zero. The advance lambda adds seconds times os::kCounterFrequency to each counter and then draws every context. Warm-up is a single advance(10.0f). The particle pools are global (gParticlePools), so a second run of the benchmark starts its clocks back at zero while the pools still hold the later time from the first run. Time then probably looks like it runs backward or stands still, and the systems don't reach their cap. The fix is to seed each counter from gParticlePools.GetClockTicks(i) for indices 0 to 2, so the clocks carry on from where the last run left them. I'm choosing this over resetting the pools' clocks, which would mean changing shared state that other code may depend on.

I'm also splitting the warm-up into ten one-second advances, each followed by a draw. Then spawning goes through ordinary frame steps instead of one huge step that may clamp or skip emission. I still need to check that GetClockTicks exists with this index meaning. A test should run the benchmark twice in one process and confirm that each system reaches 10,000 particles both times.